Query results from the Firebird layer do not reliably come back as natural Qt values for many server column types. We need DATE, TIME (with fractional seconds), TIMESTAMP, BOOLEAN, DOUBLE PRECISION, SMALLINT, BIGINT, text BLOBs (including large ones in Windows-1251) and scaled NUMERIC values to arrive in the result table as the matching QVariant types. Scaled numerics must display exactly, for example "-1.005". Callers and the grid should not have to decode raw server formats themselves, and values must not lose precision.

Today the Firebird wrapper runs statements through fb::Transaction::execute and returns an fb::ResultTable holding column names, rows of QVariant, and displayText for showing a cell. The existing tests cover round trips, Windows-1251 text, quoting and errors. No test yet checks how each server type maps to a Qt value. I need to make sure the fetch path converts every common SQL type. Dates and times become QDate, QTime and QDateTime, and sub-second TIME fractions, stored in ten-thousandths, must survive as milliseconds. BOOLEAN becomes bool and DOUBLE becomes double. The small and large integer types both become qlonglong. A text BLOB has to be read in a loop until the whole thing is in, not just the first segment.

Scaled NUMERIC is the tricky one. Converting -1.005 to a double would print something slightly off, so the stored value should keep the integer and the scale, and displayText should format it exactly. That is why I check the display text for that column and not the variant's value. The sign is also an edge case: a negative number with a leading zero must format as "-1.005" and not lose its minus sign.

The test selects one row from RDB$DATABASE and casts literals to each type. It also passes a 30000-character Cyrillic string as a parameter and casts it to a text BLOB. That string is long enough that the blob takes more than one read, and it also exercises the Windows-1251 conversion. The test checks that the column aliases come back in order. It compares most cells as exact QVariants, which pins the Qt type as well as the value, and compares the blob through toString. It also covers the leap-day date, the 500 ms time fraction, and a BIGINT value that does not fit in 32 bits.